When the Gemini Notebook pane can't reach the site (no network, a broken connection), the browser engine shows its own error page but keeps the notebook's address. Adding notes as sources still goes ahead: it exports the notes and talks to a page that will never answer. Instead, the command should stop at once, before exporting anything, and say "Couldn't reach Gemini Notebook. Check the connection, then try again." Once a later load of the pane does reach the site, adding sources should work again.

Today, gnb_pane_ready checks only that the pane exists and that its address is on the notebook site, and then evaluates state() in the page library. The engine's error page keeps the notebook address, so the address check passes. The add-notes command then goes on to export notes and send work to a page that can't respond. The view callback used to report only Started and Finished, so the command had no way to tell a failed load from a good one.

The platform's LoadPhase now has a Failed value, with Finished still arriving after it. The assistant pane's on_load records each phase under the view label through chat_model::note_page_load. gnb_pane_ready asks chat_model::page_unreachable(kPaneLabel) before doing anything with the page and returns unreachable_text("Gemini Notebook"). I keep this as a recorded per-label state rather than reading the address, because the address gives no sign of the failure. The check has to sit before any export so that nothing is exported or sent. The state has to clear on a later Started→Finished sequence without a Failed in between. The Finished that follows a Failed must not count as success.

The test drives note_page_load directly with Started, Failed, Finished for "ask-notebook". It then checks three things: gnb_add_notes fails with that exact message, the exporter is never called, and m_page.calls stays empty. After a clean Started, Finished, a second call must reach the page again (m_page.calls is no longer empty). The test needs the page_loads header.